The game's message loop, the benchmark runners and the game start each carry their own copy of the platform start (sound, input, screen, active display) and of the message-pump turn. The copies have drifted: one bench removes messages without translating them, another never notes shell messages. Every program should start and pump messages the same way, so that benches measure what the game actually does.

Today runLoopTurn peeks with PM_NOREMOVE, then takes each waiting message with GetMessageA. If that returns 0 or less, it stores wParam as the status and stops. Otherwise it looks up the running Application's screen window so takeShellMessage can note the message, then translates and dispatches it. When the queue is empty it ticks, but only if the app is not quitting and LockStep::frameAllowed() agrees, and it reports the frame counter to LockStep::frameRan afterwards. The benches hand-roll weaker versions of the same turn. Both of them tick without checking isQuitting. The idle-frame bench uses PM_REMOVE and skips TranslateMessage. So the real turn exists only here, tied to frontend hooks.

I am moving the turn into a platform-level runMessageTurn, next to a startPlatform that does the common start. The frontend-specific parts go in as optional hooks: a look at each message, frameAllowed, and frameRan. I prefer hooks to keeping LockStep in the platform, because the benches call the turn with no hooks at all. Behaviour needs care in a few places. The hook's look receives the message, and the game window must still be resolved inside the shared code. The quit status must still come from wParam. Without hooks, a frame runs whenever the queue is empty and the app is not quitting. In startApplication, Settings is loaded before the window choice, because a later load (the sound reads its volumes) would undo the choice. Tests should pin down four things: a WM_QUIT status comes through, no tick happens while quitting, a lock-step frame runs only when allowed, and frameRan receives the frame counter.